The main window's "视频预览" group today holds only a blank black 313 x 190 box. Nothing plays in it, and the window never wires up a working preview. The main window should host the real preview player: its video panel, slider and buttons. It should have snapshot support with the camera sound, and it should get the program, library and snapshot folders. Its status text, open-failure log lines and "back to the queue" focus requests should reach the status bar, the conversion log and the queue view. Playback must end cleanly when the window is destroyed.

Right now BuildPreviewGroup makes a plain QWidget called previewPanel_. It has a fixed size of 313 x 190 and a black stylesheet, and it sits inside previewGroup_. The comment says the player will "draw into it" later, but nothing in the window ever builds that player. SetPreviewPanel exists as a hook for someone else to supply a PreviewPanel, so the window starts with a dead area. The destructor is defaulted, so nothing stops playback before members and children go away.

I'll construct a PreviewPanelWidget inside the group. It takes the settings, the shell, a CameraSound, the program folder and a default snapshot folder, and I'll point its controller at the library folder. PreviewPanelArea() should keep returning the video surface, so previewPanel_ becomes preview_->View() rather than the whole widget. The layout then adds the full preview widget, and the group width stays as it is. For the sound, Services gains an optional cameraSound pointer, so tests can inject a fake. When it's null, the window builds and owns an SdlCameraSound through ownCameraSound_. defaultSnapshotFolder is optional too: empty means ~/Video_Directory/快照.

Wiring comes next. I hand the panel to the controller with SetPreviewPanel. statusTextChanged goes to statusBar()->showMessage, and queueFocusRequested focuses queueView_. logLine goes to WorkbenchController::AppendLog, which today is private, so that header has to make it public. SetPreviewPanel stays a public hook so tests can swap in another panel, and its header comment should say the window's own panel is there from the start. The destructor calls preview_->ClosePlayer() while the controller, the log and the status bar still exist. Otherwise a late callback from playback could reach half-torn-down objects. It checks for null in case the preview group was never built.

Tests should check a few things. PreviewGroup() contains the player and Preview() is non-null. PreviewPanelArea() is the video view. An injected CameraSound is the one the panel uses, and with none given the window owns its own. A logLine emission appears in the conversion log, and statusTextChanged shows on the status bar. Destroying the window while something is open doesn't crash.